The results table shows 0 in MeanFST, FST, FSTindex and fstPval when no EOS test ran. It shows 0 in fstPval when the mean FST is above 0.5, and JHac 0 / Pval 1 for untested candidates. These look like real results. A value with no test behind it should read NA, and an untested candidate should never be marked significant.

Today a CandidateResult carries JHac 0 and Pval 1 when testCandidate skips the statistic, either because testRuns is false or because there is a single class. A FileRecord keeps meanFST, and each CandidateResult keeps FST, at their zero defaults when EOS is off. The writer cannot tell those defaults from computed numbers, so it prints them as values, and significance is decided only by Pval <= alpha. The record itself has to say whether each test ran. I'll add a tested flag to CandidateResult and an eosRan flag to FileRecord. Sentinel values like NaN would be a worse choice, because they still leak through arithmetic and formatting.

testCandidate sets tested from the same condition that guards the computation. storeFileRecord copies options.doEOS into eosRan. Then writeResults prints NA for the four FST columns when eosRan is false, and NA for fstPval alone when highFST is set, since FST is still computed there. An untested candidate gets NA for JHac, Pval and the significance mark, and never counts as significant. Tests should check all of this: the NA strings in the format tests, that a high-FST file keeps its FST values, and that an untested candidate in the report fixtures is not significant. Existing fixtures need to set tested and eosRan.